When the Windows session ends (log-off or shutdown), the main window does not close the way it does for the user, and the settings the user chose can be lost. Ending the session, even during a long wipe, should close the window normally and keep the settings.

Today the form writes its settings to the registry only from FormDestroy, and LoadSettings reads them back at start. A normal close by the user reaches FormDestroy. At the end of a session, though, the process can be ended before the form is ever destroyed, so the write never happens. I want session end to follow the same path as a user's close. So I override WndProc to treat the end of the session as a close. I move the registry writes out of FormDestroy into SaveSettings and call it from a new FormClose handler as well. FormDestroy keeps calling SaveSettings, and a second write of the same values does no harm.

FormClose must be bound in PublishHandlers and named in the stored form definition, which still needs a look. A long wipe that is still running is the hard case: the close has to end it cleanly rather than leave the process hanging. The outside tests should start a long wipe, end the session, and check two things. First, that the process exits within the bound. Second, that the registry values read back by SavedInt are the ones the user chose.